The menu panel and its popovers sometimes come out the wrong height. When an info row wraps onto several lines, or rows or the theme change, the window can clip the wrapped text or leave blank space below it. The panel and its popovers have a fixed width. Each should be exactly as tall as its rows need at that width, wrapped lines included, every time it is shown or re-rendered.

Right now PanelWindow calls adjustSize() in render(), showAt() and showAsWindow(), and MenuPopover does the same in showBeside(). adjustSize() works from sizeHint and the layout's default size constraint. That does not handle height-for-width well for wrapped QLabel text, even though the width is already fixed by setFixedWidth(panelWidth). The layouts also cache heights per width, so after a theme or row change the cached answer can be stale. The fix is a shared fitHeight() on RoundedPopup. It invalidates every child layout, then asks heightForWidth(width()) when the widget has height-for-width, or falls back to sizeHint().height(), and resizes to that height. For this to work, the top QVBoxLayout needs QLayout::SetNoConstraint. Otherwise the layout's own sizing could impose heights other than the ones fitHeight() computes.

Other pieces have to change with this. MenuInfoLabel gets a Fixed vertical policy and top-left alignment. MenuRowList gets a trailing stretch, with rows inserted before it, so spare height collects below the last row and doesn't stretch the rows. In render(), fitHeight() must run before place(), so a visible popup is placed using its new size. A test should render a panel with a long wrapping info row and check that the window height equals heightForWidth at the fixed width. It should also re-render with a shorter row and check that the height shrinks.